The window pointer's value is passed around as a bare int. Tests and hover handlers use magic numbers like 0, 11 and 99 for the default, busy and hand pointers, and failure numbers get cast to int before they are compared. That makes the data rows hard to read and lets any integer through. Pointer shapes and failure numbers should be carried by their real types throughout, so that only valid values can be used and the intent reads directly.

Right now the refusedOnlyWhileBusy data rows feed 0, 11 and 99 into an int column named "pointer", and the test fetches that int and sets it on the window pointer. Which row is "busy" is only clear from the row name. The same goes for the hover-feedback rows in the row-drag test, the Snapshot and atDone pointer fields in the conversion-run test, and the list collected in the add-folder walk test. The root cause is the pointer API. ShowPointerOnHover, HoverFeedback::addHandler and its values_ hash all take int, so callers have no reason to use the enum. I am switching those signatures to WindowPointer::Shape. That means the hover header has to include the WindowPointer header instead of forward-declaring the class, because a nested enum can't be named from a forward declaration. Once that is done, the tests can use WindowPointer::Shape as the column and QFETCH type, with WindowPointer::Default, Busy and Custom as the values.

For QFETCH to work, the Shape enum and FailureNumber probably have to be known to the meta-type system. I still need to check that each one is declared with Q_ENUM or Q_DECLARE_METATYPE. If that is settled, the skin and pointer-file failure tests can drop their int() casts in the same change. In the atDone struct, -1 was a sentinel that no Shape can hold. I will start it at Busy, which is what the pointer shows until the report is seen, so a missing report still fails the later comparison against Default. The expected outcomes stay the same. In all three gestures, busy refuses removal, while default and hand remove the second row, or clear everything for Clear List.